When a progress sheet finishes and waits for the user, its OK button is a plain accept push button. It does not match the segmented, accent-styled confirmation controls used elsewhere in the interface kit. The finished sheet should show OK in that same confirmation style, with the same height and minimum width behaviour as those controls. Return should still trigger it, and relabelling the button should keep working. Without this, the sheet's final state looks out of place next to the other sheets and the controls gallery.

Today PTProgressSheetWindow builds okControl_ as a PTSheetAcceptButton labelled "OK" and fixes its size to its size hint. It wires QPushButton::clicked to ok(). setButtonControlLabel sets the text and the accessible name on that button, then fixes the size again. The header exposes okControl() with the accept-button type for tests and the shell.

I want the control to be a one-segment PTSegmentedControl in confirmation style, built the same way as the accent "Export" example on the gallery's controls page. That means sublabels taken from menus, a custom height of 24 and a minimum width that also applies when there is a single segment, so a short "OK" doesn't shrink. The frame is auto-calculated. I could restyle the push button instead, but that would duplicate the accent look. Reusing the segmented control keeps one source of truth.

A push button's Return handling doesn't come for free here, so I set a key equivalent of "\r". The click signal becomes PTToolbarSegmentedControl::action, which is probably inherited from the toolbar base. In the constructor I now label through setButtonControlLabel, so buttonControlLabel_ is set from the start and the label goes to segment 0. I drop the explicit setAccessibleName call. Whether the segment label feeds accessibility still needs a look.

The forward declaration and the member and accessor types in the header change with this. Any caller that treats okControl() as a QPushButton has to be checked. The gallery should show the finished state by calling setAllowsButtonControls(true) and setUserInteractiveMode(0). A test should check three things: activating the segment or pressing Return calls ok(), relabelling resizes the control, and the width never drops below 70.